The downloading list model still carries machinery for progress and type reports arriving from other threads: a per-row pending flag, a reload generation counter, and a hop through the main-thread runner with a guard against late reports. Transfers report on the main thread, so this path only adds indirection, atomics and state that readers must reason about. The model should handle each report directly and document that it lives on the main thread, where transfers report, with unchanged behaviour for the rows.

Today reload() bumps m_generation and subscribes each row's downloadProgress and downloadType observables to progressReported and typeReported. Those check isMainThread(): on the main thread they call progressChanged or typeChanged straight away; otherwise they post a closure through runOnMain that holds a QPointer to the model and the generation, drops the report if a newer reload happened, and, for progress, uses the row's handOffPending atomic so at most one hand-off per row is in flight. Since transfers report on the main thread, only the first branch ever does work, and the rest is dead weight that still forces atomics into Row and the class.

I'll have the observer lambdas call progressChanged(i) and typeChanged(i) directly, and drop typeReported, progressReported, handOffPending, m_generation and the atomic and MainThread includes from both the source and the header. I'd rather not keep the off-thread branch as insurance: a dead path that nobody exercises tends to rot, and the header comment can state the threading contract plainly instead. Throttling is unaffected, because progressChanged together with the m_redraw timer and redrawProgress already limit redraws to kRedrawIntervalMs; the hand-off coalescing only guarded the main-thread queue. The m_subscribing flag around subscription stays as it is. The header comment becomes "Main thread (where transfers report)". I still need to confirm the download manager and progress models really do set these observables on the main thread everywhere, because after this change an off-thread report would reach the model's rows without any hop.

Tests should check that a type change updates its row at once, that progress redraws are throttled to the interval, and that after a reload the rows reattach to the right indices and the old subscriptions no longer fire.